The analyzer keeps its own count of hand classes (13), and its own copy of the pay-table multipliers. It also has a hard-coded rule that class 12 pays row 6. None of these come from the core's definitions of the hand classes and pay rows. If the core's classes or pay table change, the analyzer silently goes wrong. It should take the class count, the pay rows and the class-to-row mapping from the core.

This header declares DrawCounts::byNewJokers and ValueOf in terms of the analyzer's own kClasses. That constant is defined as 13 in the final-hands header. Elsewhere, PayOf loops over classes 1..11 and sets class 12 from options.multipliers[6] plus the bonus. The defaults are a literal 12-entry array, and the evaluation helpers build a GameState by hand through ApplyEveryPressReset. The core already publishes kHandClassCount, the pay table, PayRowOfClass and kEightsFull in core/hand_class.h, so I'm deleting kClasses instead of aliasing it. That makes every stale use fail to compile.

In this file, both the array bound and the pay parameter of ValueOf move to kHandClassCount. The rest of the work is in the other analyzer files. The multipliers get indexed by pay row and default from kPayTable, and the eights-full bonus is added on top of its full-house row. Class 0 should probably still pay nothing. A test should check that PayOf matches the old figures at the default stake, and that the exact hold values are unchanged.